When a copied device row is pasted into another device row in the LoRaWAN gateway's device table, the key cells keep the locks of the row's earlier activation method, even though the pasted method may differ. For example, pasting an OTAA device leaves the network session key editable and the application key locked. The pasted row should lock and unlock its key cells to match the activation method it now holds, without the user having to pick the method again.

Today DeviceTable::pasteRow writes the enable flag and the text of every column from ColDeviceEUI onward into the target row. It says outright that the key cells keep their lock until the method is chosen again. It leaves the target's uplink and downlink rules alone, and the test in this file checks that. The existing test pins the stale behaviour. After pasting an OTAA method into row 5, it expects ColNetSessKey to stay editable and ColAppKey to stay read-only. So the grid shows OTAA data with ABP-style locks, and the user can type into keys that the method does not use.

I want pasteRow to apply the same lock rule that choosing the method applies, using the pasted FActMethod. The stale comment goes. I should check how the method-change path sets readOnly, probably in the editor's combo-change handling, and reuse that rule rather than copy it, so the two paths cannot drift apart. I rename the test to pasteIntoDeviceKeepsTargetRulesAndRelocksKeys and flip its assertions. After an OTAA paste, both ColNetSessKey and ColAppSessKey must be read-only and ColAppKey editable. The existing checks that the target's rules survive stay in place.